The Discovery test SilentExcludedAndLateMixers is flaky on a loaded machine. It requires the late-replying mixer to be found before it has seen ten queries. When the probe's paced clock runs behind, more queries go out before the late answer is noticed, and the test fails even though discovery still stops promptly once the mixer is found. The test should check that promptness independent of machine load.

Today the test calls rescan(1) with a silent mixer, an excluded one and a late one that replies after a 250 ms delay. It then asserts that the late mixer saw at least four queries and fewer than ten. The upper bound encodes timing. How many queries go out before the delayed answer is seen depends on how fast the paced clock runs, so under load the count can reach ten with nothing actually wrong. The exact timing belongs in ProbeTest. What this test should pin down is the behaviour around the moment of discovery: once the mixer is found, only about three more queries follow, not the rest of the ten.

So I record the query count at that moment. A std::jthread polls midi->DeviceCount() every millisecond until it becomes nonzero, or until a stop is requested, and then stores late.queriesSeen(0) in an atomic. After rescan returns I join the thread. I keep the lower bound of four and replace the fixed limit with "at most the recorded count plus three". The watcher can itself wake late, which only raises the recorded count and loosens the bound, so it cannot cause a false failure. The comment should say this. Polling the count the probe watches avoids adding any hook to production code.